The ship's weapon and item list are public members of PlayerObject. Tests and tools read them directly, and any caller could also reassign them. That bypasses the ship's own arming path (setWeapon), which is what keeps every machine in step. I want the ship to own these: outside code should only be able to read them. The photon swarm tests must keep checking the same things through the ship's read access. That covers the gun's timing and heat cost, shooting and firing on the server, late-joiner copies, and forcing negative power levels on every role.

Right now the swarm tests reach straight into PlayerObject for its weapon. They do `shipOn(r, p)->weapon` or `p->getShip()->weapon`, then dynamic_cast it to PhotonSwarm or Weapon. From there they read fireInterval, heatCost and refireDelay, call shoot() or fire() on the server inside a NetRole::Scope, or write powerLevel directly on each role's copy. None of those uses needs to replace the pointer. They only need to look at what the ship holds and then act on the weapon object itself.

The underlying problem is that the weapon and the items container are plain data members on the ship. Every test and helper that touches them depends on the field layout. Nothing stops a caller from swapping the weapon without going through setWeapon. That matters in a lockstep game: arming is supposed to happen on the server and reach every client the same way. So I'm moving these members behind the ship and exposing read accessors, getWeapon() and getItems(). Every caller has to switch over at the same moment, or the build breaks.

I considered leaving the fields public and just preferring accessors by convention. That doesn't remove the way around setWeapon, so I'd rather make the compiler enforce it. I'm not adding a setter for the pointer. setWeapon(type, level) already exists and the tests already use it, for example through onServer. The negative-level cases keep writing powerLevel on the Weapon they get back. That is a change to the weapon, not to the ship's slot, so it still works through a read accessor. The same goes for calls like setPowerLevel and asGameObject()->netDeleteChildren() on the returned weapon.

In this file the edits are mechanical: each `->weapon` becomes `->getWeapon()`. That covers the volley test, the late-joiner comparison of gun and copy, the wide-field streak that fires at {-1000, 0, 0}, and the two-player lockstep loop. Elsewhere the same switch is needed in the point-shot, laser, beam, weapon-sound and weapon fixtures, and in the seed-writing tool. The ship tests need it too, where `items` becomes `getItems()` for the warp-in ring checks. The late-join weapon test compares the pointer itself with EXPECT_EQ and ASSERT_NE against nullptr. So the accessor must return the same pointer the field held, with no copy or wrapper. The dynamic_casts also rely on it returning nullptr when the ship is unarmed, as the beam helpers do with `w ? ... : {}`.

The tests should pin down unchanged behaviour, not new behaviour. A volley still draws PhotonSwarm::DRAWS_PER_VOLLEY numbers from the server's netRandom. The gun's timing still matches intervalAt and heatCostAt for the level on every role. A late joiner still gets fireInterval and refireDelay as float-rounded copies. Two players firing across levels stay in lockstep. If any of these move, the accessor is doing something other than handing back the held object. Compile errors are the other check: every remaining direct use of the member has to be found.